Running tonvista with --version today does not print the version. The program goes straight into opening its window, so on a machine with no display it fails. The program should print "tonvista" and its version, then exit with status 0, and never need a display. Its windows should also be linked to the installed desktop entry so they show the right icon.

At present main builds the QApplication from argc and argv at once, then runs StartProgram and the event loop. With the xcb platform and DISPLAY unset, creating the QApplication already kills the process, so a version query can't get that far. The check therefore has to happen before the QApplication exists. I'll do a plain strcmp scan of argv for "--version", puts "tonvista " TONVISTA_VERSION, and return 0. I'm not using QCommandLineParser's addVersionOption here, because that parser needs an application object, and building one is exactly what fails with no display. TONVISTA_VERSION is probably supplied by the build system, which I still need to confirm. The flag is accepted at any position in argv.

After the QApplication is built, I'll set the application name and version, plus setDesktopFileName("org.tonvista.Tonvista") so that Wayland and the docks pair the windows with the installed .desktop file and its icon. The test should start both tonvista and tonvista-cli with DISPLAY removed and QT_QPA_PLATFORM=xcb. It should require exit code 0 and stdout exactly equal to the program name, a space, the version, and a newline.